The command-line tool has no way to tell whether two result paths name the same file. It matters because a picture given twice, or two pictures whose base names differ only in letter case, must map to one result name. That lets sharding keep them together and lets duplicates count as one picture. On case-folding platforms this has to follow the file system's rules.

Today ResultClaims::key cleans the path, turning separators into '/' and running QDir::cleanPath. On Windows and macOS it also case-folds the text, then hashes the result with FNV-1a into a quint64. That normalisation is locked inside the hash, so nothing else can get at it. The CLI now needs the normalised text itself, not a 64-bit number. It will probably use it as set keys and to group name-sharers across shards. A bare hash can collide, and it is not meant to be shown or compared outside the claims logic.

So I'm pulling the normalisation out into a public static comparable() that returns the cleaned, possibly case-folded string. key() then hashes that, so both always agree and key()'s output is unchanged. The header documents that two paths naming one file give the same text. Tests should check that separator variants match, and that case variants match only where the file system folds case.